At the end of a classic game, a player whose remaining rack holds only jokers is treated as if they went out. Jokers carry no penalty value, so that player collects everyone else's rack penalties. This can even take the bonus from the player who really emptied their rack. Only a player with an empty rack should be paid. The same rule should apply when importing and writing GCG end-of-game records.

Right now GameClassic::finalScoring takes off each rack's penalty and marks as finisher any player whose penalty comes to zero. Since a joker is worth nothing, a rack like "[" counts as finished. In the three-player case with racks "C", "[", "TOGA", Bob gets the 8 points of penalties when he should get 0. If Ann has actually gone out, the loop still lets a later zero-value rack overwrite finisher, so the joker holder gets paid instead of Ann. The penalty value is the wrong signal. I will test for an empty rack (the first character is the terminator) and keep stringValue only for the penalty itself.

The GCG importer's end-points handling and the GCG writer's end lines use the same zero-value check, so they need the same fix or they will disagree with the engine. The test should cover two cases: jokers alone earn nothing (−3, 0, −5), and the player who really went out is paid when a later player holds only jokers (5, 0, −5). The existing case where only the last of several empty racks is paid should stay as it is.